ostre3-soundtrack cannot report which build it is. A user or a packaging script has no simple way to ask for the version. Running `ostre3-soundtrack --version` should print the tool's name and the project version and then exit successfully. It should behave the same way as the other ostre3 tools do.

Today main in ostre3-soundtrack goes straight into its argument loop, which sets up the mp3 and wav PendingFile targets from --out and --wav. The only text about arguments is kUsage, and "--version" is not mentioned anywhere. I'm adding version reporting to trace, bench and capture through a shared helper, printVersionIfAsked, in cli.h. It prints "tool version" from OSTRE3_VERSION and returns true only when --version is the sole argument. I'll call that helper here at the top of main and return 0 when it answers, rather than writing a separate check inside the loop. This keeps the output format the same across all the tools.

Because the helper needs argc to be exactly 2, "--version" combined with --out isn't treated as a version request. It probably falls through to the existing argument handling, which needs a look. kUsage also has to list "| --version". A test should run the tool with only --version and check for exit status 0 and a single line on stdout that starts with "ostre3-soundtrack ". Nothing should be rendered and no file should be written.